The test sources are not laid out by a single formatting standard. Empty typed-test fixture classes get written on one line, trailing comments don't line up, and long lines wrap in different ways from file to file. The suite should be brought to one consistent, tool-enforced format so that future diffs carry only real changes.

In this fingerprint test, the FingerprintOf fixture is an empty class written on one line with its braces together. Of the two consecutive SetInput and SetTarget calls, both put their trailing comment the same two spaces after the code, but the first statement is shorter, so its comment starts two columns earlier and the two comments do not line up. The same empty-fixture pattern shows up in the other test files, including Sigmoid, Endurance, Allocation, ResumedRun and Lifecycle. Line wrapping there also changes from place to place. The likely cause is that the formatter is not applied everywhere, or its configuration is not settled.

The plan is to run the formatter over the whole test tree rather than fix things by hand. Empty fixtures will open their brace on the class line and close it on the next line. Consecutive trailing comments will be aligned. This touches only whitespace and layout. The hash constants and the test logic must stay exactly as they are. The check is that the existing tests still build and pass with the same expected values.